getimage with x2 smaller than x1, and putimage with a header holding a negative width or height, can spin through a huge number of rows without copying or drawing anything. Such degenerate rectangles should return promptly while still producing the same result.

In getimage the two-value header (x2−x1, y2−y1) is written first. Then the outer loop walks y from y1 to y2, and the inner loop walks x from x1 to x2. When x2 < x1 the inner loop never runs, so i never grows and the `i < destino.size()` guard never stops the outer loop. It counts through every row between y1 and y2, which can be billions of empty iterations for wide int32 coordinates. putimage has the same problem: a negative largura with a large altura runs the outer loop altura+1 times while the inner `k <= largura` loop does nothing. Probably nothing else in that loop moves i either.

I return right after the header is written in getimage, so the header stays the same and only the pointless scan goes away. In putimage I reject either dimension being negative before any drawing. A negative altura alone already skips the loop, so this only makes that case explicit. Tests should check that getimage with x2 < x1 writes just the two header values and returns quickly even when y2 − y1 is huge. They should also check that putimage with a negative width and a huge height leaves the page unchanged.